The X11 backend and at least one other display backend each carry their own copy of the loop that forces full alpha over a rectangle before showing an ordinary, non-layered window. The rule should live in one shared place so the backends cannot drift apart.

In the X11 `Push`, when the window lacks `WS_EX_LAYERED` and the visual is ARGB (`x.argb`), I walk each row from `rect.top` to `rect.bottom` and OR `0xFF000000u` into the pixels from `rect.left` to `rect.right`. That keeps a compositor from blending an ordinary window. Another backend's `Push` has the same loop, differing only in its buffer type and in checking just the layered flag. I am pulling the loop into one core function that takes a raw pixel pointer, the buffer width and the `RECT`. It lives next to `RepaintLocked` and is declared in the core header, so both backends can call it without sharing a buffer type.

The X11 conditions stay the same: skip layered windows, and skip non-ARGB visuals. The call passes `n.image.data()` and `n.image.width()`. The existing early return on a null image stays ahead of the call. The helper takes no lock and does no bounds checking, so callers must still pass a rectangle that lies inside the buffer, as they do now. While I am in the file I will also remove a stray blank line among the includes. A test should fill a buffer with zero alpha, make a rectangle opaque, and check that only pixels inside the half-open bounds change, with their colour channels untouched.